Parlhora never tells anyone that a newer version exists. The running program should look for one in the background when the settings say to check. Announcements must not be held up by that lookup. One-shot command runs should not check at all. The result should reach the user: in the windowed program, and in the log when running headless.

Right now ParlhoraCore builds cooperation_, weather_ and announcer_ in its constructor. LoadSettings then loads the weather, loads the announcer's sound, finishes the load, emits settingsLoaded and starts the tick. Nothing compares the running version with a published one. I am adding an update_ member of type UpdateService, declared after announcer_ so it is constructed last. I give it the notifier, the program folder, the kVersion text from app/Version.h converted with fromLatin1, and the network manager that weather_ already owns. Reusing that manager is better than having the service make its own access manager and duplicating network setup.

Starting the check in the constructor would be too early, because the checkVersion setting is only known after loading. So I call update_.load(settings_.mainWindow.checkVersion) in LoadSettings. The call goes after the closed_ early return and after loadSound, and before finishLoad and the tick. It is skipped when options_.oneShot is set. The load should only start the background request, so the first announcement is not delayed. The headless runner needs to connect VersionCheck::notice to the log, and the Info form needs the check passed to it. Tests should pin down three things: oneShot runs make no request, checkVersion off makes none, and VersionList rejects input that looks like a web page or is too large.